Asking how long since any input arrived queries the X server on every call, and the cat asks every frame, so each frame pays a server round trip. The answer should stay just as current and keep excusing our own pointer warps, with far fewer server queries.

Today secondsSinceAnyInput calls serverIdle() on every call, and each call costs a round trip. A negative result falls back to lastRaw_. Otherwise the last input is taken as now minus the idle time. lastRaw_ is only folded in when the warp excuse applies, where last becomes the later of inputBeforeWarp_ and lastRaw_. I want to throttle the server query instead of dropping it, because without XInput raw events the server is the only source. I'll cache the absolute monotonic time of the last input the server reported, not the idle duration, so the cached value stays valid as time moves on. I'll refresh it only when kServerPoll (0.25 s) has passed. A negative idle is stored as an empty optional so the lastRaw_ fallback still works. The method is const, so the new members must be mutable.

Between polls the cached time goes stale. To cover that, I'll take the later of the result and lastRaw_ on every path, not only after a warp. Inside the warp branch this reduces to plain inputBeforeWarp_. Without raw events the answer can lag by up to one poll interval, which is acceptable. A test with a fake clock should check three things. Repeated calls within 0.25 s make one query. A raw event between polls lowers the idle time at once. A warp echo is still excused.